The transition's worker frame is uploaded into a BGRX texture. On llvmpipe this format is converted into its store pixel by pixel, which is costly. Frames should upload as the raw bytes they are and still draw opaque. Uploading a new frame also must not overwrite a texture the GPU may still be reading from the previous frame.

Today Transition::Draw hands the worker's shown frame, scene A or b to a local DrawTexture helper. That helper always uses OBS_EFFECT_DEFAULT with framebuffer sRGB switched off. The readback keeps one BGRX output texture and rewrites it every time a result arrives. The X channel made the frame opaque, but llvmpipe converts that format on upload. To avoid this, the readback will keep two BGRA textures and alternate between them. Each upload goes into the texture that was not drawn last time, because the GPU may still be reading the other one. Since the alpha byte in the worker's pixels is not meaningful, the shown frame has to be drawn with OBS_EFFECT_OPAQUE.

So DrawTexture moves into the readback code with an opaque parameter that defaults to false. The copy in this file's anonymous namespace goes away. Draw passes true only for the worker frame, and scene A and b keep the default effect because their alpha is real. A test should check two things. First, the worker output is drawn opaque even when its alpha bytes are zero. Second, consecutive uploads alternate between the two textures once shown_ is set.